A remote client can send any int as a relative frame number. For a very large positive or negative value, setCurrentFrameRelative adds the range start and overflows. The player should instead land on the clip: the last frame for huge forward steps and the first frame for huge backward steps.

Today setCurrentFrameRelative computes frame + rangeStart() - 1 in plain int. For a frame near the int maximum with a range start above one, that sum overflows, which is undefined behavior. In practice it wraps to a large negative number. setCurrentFrame clamps to the clip, but it only sees the wrapped value, so a huge forward step would land on the first frame instead of the last. The fix belongs before that call. I'll do the sum in qint64, clamp the result to the int range with qBound, and hand it on. setCurrentFrame still bounds it to the clip. Clamping to int rather than to the clip here keeps setCurrentFrame as the single owner of clip bounds.

The test in this file sets a range of 10 to 120 and checks three things. A step of 5 reaches frame 14. The int maximum lands on the last frame, 120. The int minimum reaches frame 1. That last case shows a step far below the range start clamps to the clip's first frame, not the range start.